The widths of the timei series rows are defined twice: once where the transient arrays are allocated and once in the timei reader. The numbers match today, but nothing ties them together, so changing one side later could make the reader write past the end of a row or leave columns unfilled. Allocation and reading should draw on one shared definition of the discharge, wind and M-concentration widths. The behaviour for existing input must not change.

Right now the allocation file defines kTimeiGroups = 10 for the TimeiDischarge row width, kTimeiWindValues = 3, kTimeiConcColumns = 20 and kInflowGroups = 9. The reader has its own kDischargeColumns = 9, kWindValues = 3 and kMConcentrations = 20. The discharge width is the subtle one. The reader fills TimeiDischarge[row][1..9], and ReportTimeiError walks g from 1 through 9. So the allocation needs nine groups plus an unused column 0, which gives 10. That relationship exists only as two unrelated literals. The same nine-group count also appears a third time, as kInflowGroups in TimeiConcColumns.

I'll put kTimeiDischargeGroups = 9, kTimeiWindValues = 3 and kTimeiMConcentrations = 20 in the shared header that both files include, and delete the local copies. The allocation then becomes kTimeiDischargeGroups + 1, which spells out the offset-by-one indexing instead of hiding it in a 10. TimeiConcColumns uses the same two shared constants, so the conc row still holds max(20, 9 * NoSizes + 1) columns. The M clamp in the reader's constructor, windValues, discharges and the report loop all switch to the shared names. I could have left a local alias in each file, but then they could drift apart again, which is the problem I'm fixing. Every width stays numerically the same, so a test only needs to confirm that a timei file with all nine discharge columns, wind values and 20 M concentrations reads and reports exactly as it did before. It's also worth checking that a build with the old local names gone has no leftover references.